Loading and saving settings now go through one shared table of entries, each naming a stored value and the settings field it belongs to. The existing restart test changes every value at once. When it fails, it does not say which setting is wrong, and it cannot catch a setting that has no entry at all. Nothing checks the table for two entries that share a value name or a field. I want coverage that fails for the exact setting whose write or read is mismatched or missing, and that rejects duplicate entries.

The store no longer has a hand-written run of reads in LoadSettings and a matching run of writes. It walks SettingsFields(), and ReadField and WriteField visit each entry's Member variant: plain bool, int32_t, colour and string members, a scrambled password, a string that falls back to another field, and a font group. The one round-trip test, EveryValueSurvivesARestart, fills in every value, saves, reopens and compares. That shows the whole set comes back, but a failure does not point to an entry. A field with no entry in the table is also never exercised by anything that walks the table.

I want a test that walks the table and changes one field per pass. Each pass removes the registry file at Path() so nothing carries over. It saves through a fresh Open() and loads through another, then expects the loaded struct to equal the saved one. SCOPED_TRACE(field.Name) names the failing entry. Before each save I set IgnoreAllFolder to VeyraDirectory and LoggingFolder to DefaultLoggingFolder(). Those are probably the values a load fills in when nothing overrides them, so without this the comparison would fail for reasons that have nothing to do with the field under test. I should check that against the defaults the store actually applies. An ASSERT_NE against a default TSettings is meant to stop a pass that quietly changes nothing. If those two folder lines already make saved differ from the default, that guard is weaker than it looks, and I should confirm it still means something.

The change per field has to follow the same variant alternatives as the store, so the test gets its own TOverloaded visitor. Booleans flip and integers shift by 7. Colours are XORed with 0x00A5A5A5, which leaves the top byte alone. Strings gain a non-ASCII suffix so encoding is exercised too. For the scrambled and defaulting cases the visitor changes the target field, not the one a default is read from. Fonts change every member, including the charset and all four style flags, so a font group that drops one sub-value shows up.

A per-field round trip cannot see two entries for the same member, or an entry the table leaves out. The usual sign of either mistake is a duplicate somewhere, so a second plain test compares every pair of entries. Names must differ, checked with EXPECT_STRNE, and Member variants must not be equal. That relies on the variant being equality-comparable. So TScrambledField and TStringDefaultingTo need an operator==, which I still have to confirm in the header. The test file also needs includes for <variant>, QFile and the new header.

The pinned behaviour is this: every entry alone survives a save and load with nothing else changed, and no value name or field appears twice. Load hooks are left out here, because LoadSettings runs without them in these tests.